The VISA backend names its entry points in three separate places. Loading resolves them, a check lists which ones must be present, and unloading clears them. Each list has to be kept in step with the others by hand, and they have already drifted apart. viIn32 and viOut32 are resolved and cleared but never called, and they are left out of the check. Adding or removing an entry point is therefore easy to get wrong. I want each entry point named once, the unused ones dropped, and loading behaviour otherwise unchanged: a library missing any used function is reported and rejected.

At present resolveEntryPoints calls a file-local resolve helper once for each of twelve function pointers, viIn32 and viOut32 among them. It then builds a separate table of ten name/present pairs and logs "Visa32 library lacks entry point %s; not used" for each missing one, returning false if any is absent. clearEntryPoints repeats the twelve members again and sets each to nullptr. So every entry point's name is written up to three times. The comment explaining why viIn32 and viOut32 are missing from the check shows that the lists have already diverged. Those two are never called, so carrying them only adds noise. I'll delete the members and their typedefs ViIn32Fn and ViOut32Fn in the header as well.

To avoid the repetition, I'll add a private member template, forEachEntryPoint, that takes a visitor and calls it with the symbol name string and a reference to the matching member pointer, one call per entry point. Resolving becomes a generic lambda. It assigns the result of library.resolve(name), cast to std::remove_reference_t<decltype(entry)>, because entry is an lvalue reference to the member's pointer type. In the same pass it logs and clears a completeness flag when the result is null. Clearing becomes a one-line lambda that assigns nullptr. I need <type_traits> for remove_reference_t.

I considered an array of name/pointer-to-member pairs. The members have different function pointer types, so a uniform array would need type erasure or casts through a common type. A visitor over a template keeps every member's real type. The template is defined in the .cpp file and is only instantiated there by these two callers, so it does not have to live in the header. It still needs a declaration in the class because it touches private members.

The new code resolves and checks in one pass instead of resolving everything first and checking afterwards. The visible result is the same: every missing symbol still gets its own log line, because the loop does not stop at the first failure, and the return value is false if any one is missing. The order of the calls follows the old check table, so log messages come out in the same order. The old function resolved all twelve symbols before checking anything. Now there are only the ten used ones, and nothing that depended on viIn32 or viOut32 remains. I should grep the rest of the backend to confirm nothing referred to them.

A test should check three things. Against a library stub lacking one used symbol, resolveEntryPoints returns false and logs that name. With all ten present it returns true even though viIn32/viOut32 are absent. After clearEntryPoints, every pointer is null again, so a later partial load cannot leave stale pointers behind.